The file's header comment has a badly broken line wrap. One line stops short after "The list", and the text that follows is wrapped unevenly, so the paragraph is hard to read. The comment should flow as even, properly wrapped prose, with its wording and meaning left as they are.

The header comment explains how the list coordinates saves, loads again for another period or another `reloadKey`, and scrolls either embedded or standalone. Partway through it breaks oddly. "the host). The list" ends one line early, and "owns one CategorySpendListViewModel..." continues on the next, so the lines no longer match the width used in the rest of the block. This is probably left over from an earlier edit that changed the text around it without rewrapping.

I am only re-flowing the three affected comment lines to roughly the same width as the lines above them. The words stay identical, including the remarks about dropping what was staged for the old period and the scrolling behaviour. No code changes, so nothing else depends on this and there is no behaviour for a test to check. The only thing to verify is that no sentence gets lost or duplicated in the rewrap.